The service-data owner receives the whole application state object, although it reads and writes only a few parts of it: the app version and config directory, the server addresses that the config reply fills in, and the per-session lists and flags. The wide dependency hides what the class really touches, makes it hard to build in a test without a full state, and lets one mistyped field reach settings the class has no business changing. I want it to depend only on the pieces it actually uses, with read-only access to what it never writes, and no change in behaviour.

Today ServiceDataOwner holds an AppState reference, m_state, and goes through it for everything. It reads m_state.version in checkUpdate and m_state.configDir in imageFolder. It builds request URLs from m_state.webDomain, and createUserAgent uses m_state.engineApiBase. dealConfigInfo writes the user-center, help and country-code URLs, and only when present, the app URL, the check-IP URL and the two price-image URLs. It also writes checkReturnIpTime and effectiveTime. The user-agent, notice and partner lists, and the readNoticeId string, also live on m_state. The destructor deletes the objects in those three lists.

These uses fall into three groups, and they are used in different ways. Version and configDir are fixed for the run, and this class only reads them. The domains and URLs are addresses, set at start or replaced by the config reply. The lists, the read-notice string and the two time values belong to the signed-in session. So I take three references instead of one: a const Environment, a Hosts and a SessionFlags. Each access moves to the matching member. The const on Environment lets the compiler enforce that this class never writes the version or directory. The sibling classes such as TodayLists, PortSessions and EngineControl are moving to a Shared bundle that carries these same groups. I could hand this class that bundle as well, but it would give access back to settings, identity, engine flags and the cipher, none of which this file uses. Three narrow references keep the signature honest about what the class touches.

The include paths also move from core/ to core/base/ for appstate.h and logging.h. They have to follow the header move whatever else changes.

Behaviour must stay identical, so the edge cases are the ones already in the code. dealConfigInfo still copies checkReturnIpTime, effectiveTime, appUrl, checkIpUrl and both image URLs only when the reply carries them. The comment there says why: a missing refund window or lifetime must keep the value in force. The three unconditional URLs still overwrite. readIds still splits on ';' and noteRead still appends only ids not already listed. The destructor still deletes the session lists and the retired lists, so the session object must outlive this owner. That was already true of AppState, but the new reference makes it explicit. replaceList keeps the same list and retired-list pairs.

Other parts also have to change. The header needs the three member references and their types in place of m_state. Whoever builds ServiceDataOwner must pass the three groups in order: environment, hosts, session, then transport, list files, download starter, TLS source and parent. Probably AppState already exposes these groups, or is being split into them alongside the sibling classes, and that needs a check. ListFiles::saveReadNoticeToFile reads readNoticeId from somewhere. It must read the same session object this class writes to, or saved read-notice state will drift.

A test should build the owner from small stand-alone groups with no full state, and check four things. First, checkUpdate posts the environment's version to the web domain. Second, a config reply fills the hosts URLs, and a reply without checkReturnIpTime or effectiveTime leaves the earlier session values unchanged. Third, marking a notice read twice adds its id to readNoticeId only once, and the unread count stays right. Fourth, destroying the owner empties the session lists.